The toast and HUD tests pin exact appearance details: the toast box's translucent black background, its corner radius of 5, the label's dark-gray shadow, and the HUD's recorded drawing operations. Any visual tweak breaks them. The tests should check behaviour only: layout, alpha, and lifetime.

The ToastView test checks several things: the box frame is centred and made integral, the box is fully opaque, the label sits at its rounded origin, the text is reported as shown, and the view goes away after its duration. The same test also asserts the box's backgroundColor, its layer cornerRadius, and the label's shadowColor. Those values are style constants, not behaviour. In the HUD tests, draws_the_dimmed_background_and_the_rounded_box goes further and matches literal RecordingDrawingContext strings, such as gradient stops, fill colour and arc coordinates.

I'll drop the style assertions and that whole drawing test. I'll keep the frame, alpha, label-frame and lifetime checks, since they are what a regression would actually break. The HUD file then no longer needs the RecordingDrawingContext include or <algorithm>, which was probably only there for std::find. I should still confirm that nothing else in that file uses either one.